The helper that reports keyframes lying past the last rendered frame, `keysPastTheEnd`, is hard to read. Its filtering loop crams the test and the string-building onto one over-long line, and the returned message wraps awkwardly. Please tidy both without changing the warning text users see.

Right now `keysPastTheEnd` skips constant tracks and tracks whose index is out of range. For each remaining track it loops over `track.keys` and appends `secondsText(key.seconds)` whenever the key is later than `lastSeconds + 1e-9`. It then joins the per-track entries with "; " and prefixes a sentence naming the last frame's time. The logic is fine, but the loop body is one long conditional append, and the final return breaks mid-expression in an odd place. I want an early `continue` for keys at or before the end, so the append stands on its own line. I also want the return split so the string literal ", are never reached: " starts the continuation.

For ordinary numbers, `<=` with `continue` is the exact complement of the old `>` test, and the 1e-9 tolerance stays. A key sitting on the last frame is still not reported. One subtlety: if a key time were NaN, the old test dropped it, but the new one would list it. I should check whether key times can ever be NaN before relying on strict equivalence. The message text is unchanged. The existing tests for this warning should keep passing. One worth pinning down is a key exactly at `lastSeconds`, which must not appear in the output.